The disbursement dialog has two report buttons, and nothing pins down that they actually print the file that is on screen. A report could come out blank, go to the wrong file, drop entries, or print twice, and no test would catch it. Each button should print exactly one report for the shown file, and that report should carry the file's number and its entries.

The existing DisburseBalance tests drive the dialog through RunDisburse and check what it shows on screen. None of them presses the report buttons, ids 503 and 504, or looks at what reaches the printer. I'll seed a file "PRINTS" with one debit and one credit, both using the same 0x80000000 value whose meaning is unclear. I'll add two parties so the report has names to fill in. Printing has to go through a printer that captures PDFs. The fixture probably needs helpers to switch to that printer, count the captured PDFs, read a PDF's page text and clear the captures, and I still need to check whether those helpers exist.

The test presses 503 and requires exactly one PDF, then keeps its pages. It clears the captured PDFs before pressing 504, so the second count covers only that button. The ASSERT sits inside the lambda, so a failure there returns only from the callback. For that reason the page text is copied out and checked after RunDisburse returns. The first page should contain "PRINTS" and "Title company". The second string is the credit line's memo, which shows credits are printed and not just the deposit. The comment on ConfirmCheckNumber in TDisburse also gets clearer wording along the way.